When a user changes the limiter's oversampling, lookahead or true-peak setting, the host only learns the new plugin latency after the audio thread has processed a block with those settings. If no audio is running, it may not learn at all. The processor should be able to work out the latency for pending settings without waiting for the limiter to apply them, so the host hears of the change promptly.

Today VyrLimiter only reports latency for its own applied state. getLatencySamples() goes through factorForSettings() and lookaheadForFactor(), and both read the member fields oversampling, truePeak, lookahead and sampleRate. The processor therefore compares liveChain.getLatencySamples() with reportedLatency at the end of every processed block and posts an async update when they differ. This means the latency follows the audio thread. It also puts the check on the hot path every block.

I'll add a static latencyForSettings (rate, oversampling, truePeak, lookaheadMs). It lets the message thread, reacting to parameter listeners, work out exactly what getLatencySamples() will report once those settings land. I'll pull the logic into static factorFor, lookaheadFor and usableRate, and have the member versions call them, so the two paths cannot drift apart. usableRate also covers the fallback prepare() uses, so a non-finite or non-positive rate gives the 44100 figure in both places. The lookahead clamping stays as it is: non-positive ms becomes 0, the cap is 20, the minimum is 1, and at factors above 1 the value rounds up to a multiple of the factor.

A test should check that latencyForSettings equals getLatencySamples() after prepare() and after setting these values. It should cover factors 1, 2, 4 and 8, true-peak forcing 2, bad rates, and lookahead at 0 and above 20.